When opening a file with CreateFileW fails, openFile sets no errno, so callers that retry another temporary name on EEXIST can never see it. Also, a successful open of an existing file leaves ERROR_ALREADY_EXISTS behind, and a later failure reported only through errno, such as a full disk, then reads as that stale code. Both errors should report correctly.

Right now, when CreateFileW returns INVALID_HANDLE_VALUE, openFile just returns nullptr. The reason is left only in GetLastError, and errno keeps whatever it held before. The write back retries another temporary name when errno is EEXIST, so an exclusive "wbx" open that fails because the name is taken never takes that path. I'll map the system code to errno there: ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and anything else becomes EACCES. A full table would be more than these callers need. GetLastError stays as it is, so the text the error messages build from it keeps working.

The other half is the success path. CreateFileW sets ERROR_ALREADY_EXISTS even when it succeeds on an existing file with an "ab"-style open. lastErrorText probably prefers the system code when one is set. So I'll call SetLastError(0) right after a good handle, before the GetFileType check. Tests should pin down two things: errno is EEXIST after the refused "wbx" open, and after appending to an existing file, an ENOSPC shows as "Disque plein".